Today the host converting files only learns what it has to do one call at a time: open, merge, change grid or datum, save. It cannot get ahead with the next files, so a run of many files pays each file's full cost in turn. The host should be able to learn which files come next, in order, and prepare them early. Every file must still convert exactly as its own calls say.

HostLink only has the per-call methods plus housekeeping like TidyFolder, and ConversionLoop hands each job one file at a time. I want two virtual methods on the link. The first says how many files a host would like to hear of at once, defaulting to 1 so that existing hosts change nothing. The second takes a list of expected files, each with its source, merge, grid, datum and target as the later calls will name them; an empty list withdraws what was told. An empty merge, grid or datum means none. The contract has to stay loose: the host answers every call as if it had not been told, and a file whose calls differ is converted as its calls say. That way a wrong or stale hint can never change a result.

The rest follows from that. HostConnection needs forwarders that do nothing when no link is present. The converter needs ExpectedConversion, which builds the paths exactly as ConvertFile does, so MergePath, TargetPath and MergeName get pulled out and shared. The loop moves to stretches sized by FilesAhead. Tests should check that ExpectedConversion matches the paths ConvertFile actually sends, including when the merge partner is missing.